A CLAP note off can use -1 to mean "any" for its note id, key, channel or port, and hosts send these forms, for example to release every note or every key on a channel. Today such an off does not reliably end the notes it matches. The engine knows notes by key, so an off that carries key -1 reaches it naming no key, and held notes keep sounding. Every active note the off matches should end with an off that names that note's key, and should be reported to the host as ended. Notes it does not match should keep sounding.

Right now `noteOff` tells the note tracker about the off and then appends a single engine record copied from the CLAP event. It copies key, channel and port as they came, and the note id becomes the key when it is -1. A wildcard off with key -1 and no note id therefore becomes one engine record with key -1 and note id -1. That names no real note, so a held C4 never receives an off it can match. The tracker side may well know which notes the off covers, but that knowledge never reaches the engine.

The fix belongs in the layer between CLAP and the engine. The engine matches by key, and teaching it CLAP's wildcard rules would duplicate what the tracker already does. So I will have the tracker's `noteOff` call back once for each active note it ends and return how many it matched. Each callback appends an off built from the tracked note: its key, channel and port, and its engine note id (the key when the host gave no id). The off's own velocity and time go with each of these records. I'll pull the record building into a helper shared with `noteOn`, together with a small function for the engine note id. The tracker's interface changes, so I still need to check its implementation and any other callers.

One edge case is an off that matches nothing. If it names a key, I keep forwarding it to the engine exactly as it came, because the engine may hold a note the tracker does not know about. If it matches nothing and its key is -1, it names no note at all, and nothing is sent.

The instance test needs three notes: id 1 on key 60, no id on key 62, and id 2 on key 64 on channel 1. It then tries several offs: any key on channel 0, anything at all, note id 1 with any key, note id 2 with every other field -1, any key on a port none of the notes use, key 64 on channel 0, and key 60 by name. For each case it checks the key, note id and channel of every engine off and that each one keeps sample offset 5. It also checks which notes the following block reports as ended; in the case of key 64 on channel 0 that is an off forwarded with no note reported. A catch-all off clears the state between cases. A playback test on the engine side should confirm that a held C4 actually falls silent under each matching form of off.